The shared widget helpers still build the province box of the participant and reservation cards. Only the list of the 112 province codes is general. The box should be built alongside the typing rules for edit boxes, leaving the helpers just the shared code list.

Today this header forward-declares QComboBox and offers provinceBox. In its source file, that function builds an editable combo box: no insertion, the province codes as items, 16 visible items, a two-character line edit, and no current item. That source file also includes ui/keyboard.h. Meanwhile the keyboard source includes ui/widgets.h and ui/access.h to build tooltips from shownCaption. The two modules lean on each other, and the province box sits with generic focus and cursor helpers where it does not belong. I am dropping provinceBox and the QComboBox declaration here, keeping provinceCodes, and pointing its comment at ui/typingrules.h. The box probably belongs there because its two-letter typing is a typing rule.

The tooltip code (shortcutOf, tipWithKey, keyText and the stored shortcut property) moves into access. The keyboard header then includes ui/access.h and no longer needs widgets. Every caller of provinceBox still needs a look, so it picks up the replacement. A test should check that province boxes still list all 112 codes, start empty, and accept at most two characters.